The to-do grid's sizing rules have no unit tests: it should start at 37 rows, counting its heading, grow by 12 whenever the items would fill it, and never shrink. Its four columns should scale with the grid's width. Both rules need to be pinned down so regressions show up.

The grid's sizing should be plain, testable functions in the to-do data layer rather than logic buried in the widget. That way a test can check it without building any UI. I'm declaring TaskGridRowCount and TaskGridColumnWidths next to TaskDescriptionText, with TaskGridStartRows set to 37 and a small TaskColumnWidths struct with defaulted equality so it can be compared in EXPECT_EQ.

The row rule hinges on the comparison. The heading takes a row, so growth happens when itemCount >= rowCount. In the tests, 36 items stay at 37 rows, 37 items grow to 49, and 49 items go to 61. A count of 61 rows with 3 items must stay at 61, because the grid never shrinks. For the widths, 800 pixels gives 56, 140 and 140, and the description gets 800 − 56 − 140 − 140 − 2 − 22 = 440. The 650 case covers fractions: 45.5 and 113.75 need to come out as 46 and 114. That depends on how roundToInt treats halves, probably rounding to even. I'm multiplying in long double so 0.07 doesn't drift below a half.